The one-sample z test breaks on data near the largest double. With values like 9e307, -9e307, 9e307, -9e307 and 1, a plain running sum overflows, although the true mean is 0.2 and z, p and the confidence limits are ordinary numbers. When the mean is about 1.5e308 and the hypothesised mean is -1e308, the difference itself cannot be held. The first kind of data should give the correct figures. The second should still run without an error, with z, p and both limits reported as missing and not as infinities or NaN.

The one-sample z test probably forms its mean by summing the values in order and dividing by n. For 9e307, -9e307, 9e307, -9e307, 1 the partial sum 9e307 + -9e307 is fine, but any order that puts two 9e307 together exceeds the largest double, so the mean comes out infinite or NaN. Everything after it inherits that value: z = (mean - hypothesised) / (sd / sqrt(n)), the p-value, and the limits mean ∓ qnorm(0.975)·sd/sqrt(n). The mean needs a form that does not overflow when the true mean is finite, such as a running mean or scaling, and the result should still be 0.2 to about 1e-12.

The second case is a different kind of failure. The mean of 1.5e308, 1.7e308, 1.6e308 and 1.2e308 is a finite 1.5e308, but minus -1e308 it is 2.5e308, which no double can hold. No rescaling fixes that, and I would rather not raise an error, because the mean and the other figures are still valid. So when the difference is not finite, z, p and both limits should be theMissingValue. Letting infinity pass into the normal CDF would give a p of 0, or NaN, which looks like an answer. I still need to check whether the limits can overflow on their own, and how the report writes missing values.

The test runs both cases through the usual dialog path, with population SD 1 and level 95. It asserts that Run returns code 0. It checks z and p against R to 1e-12, and the limits to 1e-6, because alpha comes from a float level. Near has to treat two missing values as equal so that the overflow case can share the same loop.